The skin-loading classes name their private and protected data members with a trailing underscore, such as candiView_, sourceLoader_ and lock_. Other code in the project probably uses an m_ prefix, so these classes read differently from their neighbours and the two styles get mixed when people touch them. The skin loader, the layout engine base and the PC layout engine should all follow the m_ convention. Nothing visible to callers should change: the public accessor names, the behaviour and the thread-safety of the loader all have to stay exactly as they are.

ZVSkinLoader holds three non-owned view pointers (candiView_, hummingView_, notifView_), a shared_ptr sourceLoader_ and a recursive_mutex lock_. Inline setters and getters in the header expose them, and loadJXSkinWithID and loadSkinAtPath in the source file use them directly. ZVSkinLayoutEngine keeps its protected members, candiView_, sourceLoader_, the two page-up/down colours, anchorPoint_ and two fonts, in the same trailing-underscore style. ZVPCSkinLayoutEngine reaches into those inherited members and adds its own, skin_, scheme_ and boxes_. The only problem is the inconsistent naming. The code works.

My plan is to rename every member to the m_ prefix form, keeping the rest of each name: m_candiView, m_sourceLoader, m_lock, m_pageUpDownColor, and so on. The public accessors keep their names (candiView(), currentSourceLoader(), lock() and the rest), so no caller outside these classes needs to change. I will not add "m" prefixes to the accessors or rename locals like sourceLoader in loadSkinAtPath. That local already differs from m_sourceLoader, so the rename removes any chance of mixing the two. Because the base-class members are protected, every subclass of ZVSkinLayoutEngine has to be updated along with it. That includes the PC engine, probably a Mac engine as well, and anything else that touches candiView_ or sourceLoader_ directly, so I will search the whole project for the old names. In initEverything the longer names push the range-for initializer list past the line limit, so I will rewrap it.

A behavioural test is not really needed. A clean build catches any missed reference. Tests of loadSkinAtPath and loadJXSkinWithID could check that the views are updated and that currentSourceLoader() returns the new loader after a folder load.